Tests that point CUPS_SERVER, PATH or TOLLMERE_DEVICES somewhere else set the variable by hand and reset it by hand, or never reset it at all. If an assertion fails partway through, or the reset gets forgotten, the value leaks into later tests in the same process. Each test should leave the environment exactly as it found it, whatever way it exits.

In the test with no scheduler, the current code calls setenv for CUPS_SERVER, pointing it at a socket that does not exist inside a temp dir. It then runs the printer-control checks and calls unsetenv near the end, just before cupsSetServer(nullptr). The reset only happens when control reaches that line. Also, unsetenv wipes the variable even if it had a value before the test began. I am switching this to a scoped RAII guard, testing_support::ScopedEnv, from testing/plain/scoped_env.h. The guard saves the old value when it is created and puts it back when it is destroyed. I chose this over a fixture TearDown because several other suites need the same fix, and in a plain TEST there is no fixture to hold a TearDown.

The call cupsSetServer(nullptr) at the end stays. It resets CUPS's own in-process state, not the environment, so it still needs its own cleanup, and a failed EXPECT does not skip it anyway. The other suites need the same conversion. Fixtures that only know the path in SetUp hold a member guard and call set(). One device-map test uses unset() partway through. The PATH override gets its own block so it is restored before the wait. A good test would check that a variable which existed before the guard keeps its value afterward, and that one which did not exist stays absent.